The test helper `ImprimirEnPdf` has a misleading name. It does not only print to a PDF. It stands in for the print dialog, answering it with a PDF path or cancelling when the path is empty, and counting the dialogs shown. It needs a name that says it answers the dialog, so tests read truthfully.

Today `ImprimirEnPdf` takes the `Enlace`, a PDF path, a counter `vistos` and an optional `alVerlo` callback. It returns a function of type `ResultadoInforme(const Informe &)` that tests assign to `DialogoImprimir`. The comment explains it: an empty path means the dialog is cancelled, `vistos` counts dialogs, and `alVerlo` runs while the dialog would be up. Several tests call it with `{}` as the path to get `ResultadoInforme::Cancelado`, so "print to PDF" misdescribes half its use. `ResponderConPdf`, "answer with a PDF", fits both the printing and the cancelling case.

This is a pure rename. The signature, the default argument on `alVerlo` and the body stay the same. I update the header declaration (re-indenting the continued parameters to line up), the definition, and every test that assigns `DialogoImprimir`: catalogue, certificates, the university and dual-degree screens, the FP sheets and the others. Nothing behaves differently, so no new test is needed. The existing tests still building and passing is the check.